The schematic editor's selection and component tests are harder to read than they need to be. The click-picking cases use a separate parameterised fixture and suite for seven tiny cases. Some tests move the pointer before clicking when the click already does that, check things that other tests already cover, or build file paths by hand. The pin-record checker is private to this file, but other tests want it for items in hand as well as saved elements. I want these tests shorter and plainer, with the same behaviour pinned down and the shared checker usable anywhere.

Today the picking behaviour is tested through a `PickCase` struct, a `PickTest` fixture deriving from `SelectionTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` listing seven cases, the first six commented on their own lines. That is a lot of scaffolding for a table of coordinates. I'd rather have one `TEST_F(SelectionTest, ClickCatches)` that walks a local array of tuples (x, y, shift, expected items in hand). I'll put a single comment above it covering all the rules: a free wire's end stretches it, its middle catches nothing, any end of a group or its text takes the whole group, and Shift takes the text alone. The fixture type `std::vector<std::pair<std::int32_t, std::int32_t>>` appears in both `InHand` and the cases, so a `Picked` alias makes both readable.

Looping inside one fixture instance brings the main edge case. State carries over between iterations, whereas each parameterised case had its own fresh fixture. After each click I must drop whatever is in hand so the next click starts clean, so I call `Escape()` at the end of every iteration. That includes the empty pick at the wire's middle, where Escape should simply do nothing harmful. Without the per-test name, a failure would not say which case broke. So the expectation streams x, y and "with Shift" when it applies.

The pin checker `PinsOnLeadEnds` currently takes only `std::vector<skt::SchematicElement>`. It belongs in the shared test-support header as a template over the item type. Then it works equally on `Pending` items and on reread elements, since both carry `Kind`, `Group` and the coordinate fields. Moving it there means this file no longer needs `<algorithm>`. The header itself must have `<algorithm>` available for `std::none_of`, and that still needs a look. While in that header, `Element` gains an optional angle argument defaulting to 0, so existing calls are unaffected.

The remaining trimming is about redundancy. Several places call `Move(x, y)` immediately before `Click(x, y)` at the same point. The click probably already moves the pointer there, so those moves are noise. In the drawing-tool test, `EXPECT_EQ(ui.Option, c.Control)` checks the tool button state rather than what the test is named for. I'd drop it, but I should confirm that the option state is still covered somewhere. The text test's three separate expectations on `X1 < X2`, `Y1 < Y2` and `Angle` fold into one tuple comparison.

In the library component test, `ASSERT_EQ(Live().size(), 12u)` and the loop checking that every new wire lies within 12 of (40, 40) are roundabout. The loop's real intent is that the turned copy lands under the pointer. I'll state that directly on the reread lead at index 12, which the test already singles out as the turned, upright, 3 mm lead. I'll assert that its first point is within a Manhattan distance of 12 of (40, 40), labelled "under the pointer". The hand-built path from `folder.Path() / "pins.Skt"` through `u8string()` becomes `folder.File("pins.Skt")`. The reread then takes `Doc().FileName` rather than a separate local.

What the tests must still pin down is the same as before. That means all seven pick results with the exact index and move mode, and the 24 reread elements with 8 pins on lead ends. It also means the turned lead stays upright and 3 mm long, now with its placement under the pointer too. The checks must fail with enough context to tell which case went wrong.